Right now, clicking away from the game window or switching to another program ends the game at once, as if the player had quit. On a desktop that is harsh: a stray click or an alt-tab loses the run. When the player leaves the window, whether it loses focus or is minimised, the game should freeze where it stands, go silent, let go of any held keys, and carry on when the player returns. The old close-on-leave rule should remain available as an option. Players should also be able to choose windowed or full screen and a window scale. The window should show the game's icon.

Today the SDL window handling treats a loss of focus as the end of the game. Once the window has been focused at least once, and the short ignore period after switching full screen has passed, a focus-lost window event queues MsgKillFocus. That sets the shell's quit flag. Minimising is not looked at at all. The timer keeps firing whatever the window's state, and Plat_GetMessage waits only until the next tick. So there is no notion of the game standing still. Its only response to the player leaving is to close.

I want a paused state. The platform tracks two facts, focusLost and minimised, and derives suspended from either being true. UpdateSuspended acts only when that derived value changes, so Suspend and Resume each go out once per transition even when focus loss and minimising come together. While suspended, the timer branch in Plat_GetMessage is skipped and the wait falls back to 100 ms, so a frozen game costs nothing. On resume I reset nextTick to now plus the period, so the game does not get a burst of stale ticks. I considered leaving the timer running and having the game ignore the ticks, but that keeps the loop waking for no work. It also makes the platform's pending key releases awkward to handle.

Those releases are the subtle part. The platform holds back a key-up until a tick has seen the key go down (releaseAfterTick and downSinceTick). Once frozen, no tick will come to flush them. So on suspend I enqueue the pending key-ups first and clear both arrays, and only then MsgSuspend. The shell still needs its own release of held keys, its sound stop and its settings save on freeze. The order matters so that the shell sees the releases before it freezes.

There are edge cases with focus. The existing guard stays: a focus loss counts only after everFocused and outside ignoreFocusUntil. A focus gain, however, always clears focusLost, because a missed gain would leave the game frozen for good. Restored and maximised clear minimised. The close event is handled first and never reaches the focus logic. When closeOnFocusLoss is set, the old behaviour applies unchanged. A counted focus loss enqueues MsgKillFocus, and minimise and restore are ignored, because under that rule leaving the window simply ends the game.

A few other pieces fit into the same file. WindowScale honours a player-chosen scaleWanted before computing the largest fit. Plat_OpenWindow treats windowedWanted like the existing environment variable, and Plat_SetDisplayMode records both values before the window opens. The icon may be supplied before the window exists, so I keep the 5-6-5 surface with colour key 0 and apply it at open. I free it on close. Plat_DataFolder returns a compile-time ZUX_DATA_DIR, "" by default. Plat_FileSaved is a no-op here. The keyboard and controller tables move out of this file, probably to shared code behind SdlKeyboardKey and SdlControllerKey so that key binding can live there. The header also declares Plat_BindKey and Plat_BindButton and Plat_KeyFromName and Plat_KeyName, so that code still needs a look.

Tests should use the headless platform's focus-away and focus-back actions. They should check that no tick advances the game while it is frozen, and that held keys come out as releases. They should check that the sound is stopped and that a key-down arriving while frozen is dropped. After resume, play should continue normally. With close-on-focus-loss set, leaving the window should still quit. The recorded icon width confirms that the icon reaches the platform.